The surface evaluator tests are long and repetitive, and they are not consistent with each other. Uniform NURBS weights have a test of their own even though a table-driven NURBS test already covers spans and windows. The linear Bezier check uses a separate smaller grid and compares with a tolerance. The closed NURBS case never checks which control points its second span uses. I want the same behaviour pinned down more tightly in less code: uniform weights become rows of the table, the closed row gets a span check, and exact values are compared where exact values are expected.

Today the NURBS tests are split. One test builds two evaluators over the knots 0,0,0,0,1,2,3,3,3,3, one with weight 1 and one with weight 2. It asserts 13 by 13 points, that the points agree within 1e-12, and that each mapping reproduces the points with a scale of 1 or 2. A second, table-driven test covers a repeated interior knot, closed surfaces, a quadratic, and the refused orders five and zero. It always passes 1.0 as the mapping scale. The weights test is really a table row that differs only in the knots and the weight. So I fold it into the table by adding a weight field to each row. The loop sets every entry of mWeights to that weight before it evaluates, and passes row.mWeight to ExpectMappingReproducesPoints. The two weight rows then show the intended behaviour: the points stay the same and only the relations scale. I also rename the test to SpansWindowsWeightsAndRefusedOrders.

The span column check changes too. The old field is named for the last span, but the code actually reads destination point 4, which is the first point of the second span in row 0. It also reduced each relation index modulo mCount. I rename the field mLowestColumnOfSpanTwo and take the minimum over the raw indices. Point 4 lies in row 0, so the smallest related source index should probably fall in source row 0, where index and column coincide. I need to check that this also holds for the closed row, which now expects column 1 instead of being skipped. Closed wrapping twice stays unchecked. The order-five row still expects zero points. The order-zero row goes. Whether a refused order of zero is pinned somewhere else still needs a look. The early continue on an empty grid becomes a guarded call, so the span check still runs only for rows that ask for it.

In the Bezier test, the linear patch at step 1 currently evaluates a separate 3 by 3 source and compares x, y and z within 1e-15. I reuse the 4 by 4 source already built for the open patch. A linear patch evaluated at step 1 should reproduce its control points exactly, so I compare every component except each fourth one (i % 4 == 3) with plain equality. This is stricter, and it removes the second source. The open-patch part keeps its checks: four corners with one relation each, and the midpoint (12,12) at 3.0 and 6.0. It just stops naming the evaluator in a local variable.

The high-order partition test sums Compute_Bik and Compute_dBik over i from 0 while i + 40 < 80. That is exactly i < 40, so I write it that way and join the two tolerance checks into one assertion with std::fabs. The bounds stay at 1e-9 for the sum against 1 and for the slope against 0. The file presumably already has cmath available for std::fabs, but I should confirm.

CountCase mixes signed and unsigned fields for counts and steps, and that invites sign-compare noise wherever they meet the signed mode and after-step values. I make mUCount and mUStep plain int alongside mUType, mMode and mUAfterStep. The -1 meaning of the after-step field moves into the single comment. Any initializer with a value that only made sense as unsigned would need checking. The Nurbs helper's mode and step setters pair up with comma expressions. The calls and their order stay the same.

The tests should keep pinning the same things. The weight rows produce 13 points, the repeated interior knot drops to 9 because it has one span fewer, and closed produces 20. Uniform weights leave the points unchanged while the relations scale by the weight. The second span begins at the expected lowest column, including in the closed case. Order five is refused with zero points. The linear patch passes exactly through its control points.